Two-dimensional barcode fields print nothing on the EZPL driver today. The driver should draw them as raster graphics. Drawing a symbol costs work and memory, so a symbol that repeats within one request should be drawn only once. It should also count against the same per-request budget that pictures already use.

The per-request picture cache keys a drawn bitmap by its source pointer, box width and height in dots, rotation and stretch. It has entry points for template pictures and for files. A symbol has no stable source pointer and no renderer box. What it depends on is its symbology, options, value, dots per module and turn. Rather than build a second cache with its own budget, I add a string as a sixth element of the Key tuple and an entry point, DrawSymbol, that takes that string and a draw callback. Pictures get an empty string from KeyOf. Symbols use a null source, zero box, r0 and no stretch, so they can't collide with pictures.

Keep should charge the key string's length along with the bitmap bytes, because long values otherwise slip past the budget. If draw() raises, nothing is kept. A LimitError propagates as it does in Draw. Tests should pin down several cases. The same key should call draw once. Different keys should give separate entries. The byte count should include the key length. An exception from draw should leave nothing cached.